The clients registration window does not move between fields the way its users expect. Tab walks through both document-kind radio buttons, when it should stop only at the selected option, as in any option group. Leaving the document number with Enter should check the CPF or CNPJ exactly as leaving it with Tab does: the same error box, and the focus kept on the field. The window should also be placed only once it is shown, when its frame is known. The tests should pin all of this down and report clearly which field went wrong.

Right now the frmClientes constructor chains the tab order as tdbNome, optDocto[1], optDocto[0], tdbNumDocto and on to cmdOK. Both radio buttons keep their default focus policy, so Tab stops on each of them. The test FieldsCaptionsLimitsAndTabOrder checks that same chain through nextInFocusChain. The helper leaveDocument always leaves the document field with Key_Tab, so Enter on tdbNumDocto is covered only loosely by the general Enter test. That test does not run the CPF/CNPJ validation cases.

For the radio buttons I want the usual group behaviour. Each optDocto starts with Qt::ClickFocus and switches to StrongFocus when it becomes checked, inside the existing toggled handler. I considered dropping one button from the tab order altogether. That breaks as soon as the user selects the other kind, so tying the policy to the checked state is the simpler fix. fraDocto joins the chain between tdbNome and the options, probably so the group keeps its place in the order. It must not get the event filter that the other controls use for Enter, so the install loop skips it as it already skips cmdOK. The tab-order test now expects fraDocto right after tdbNome. It still checks only the chain links, not which widget Tab actually lands on. What makes Tab skip the frame or the unselected option comes from the focus policies, not from the chain.

Validation on leave is the edge I care about most. A failing CPF or CNPJ must raise "CPF incorreto! Corrija." or "CNPJ incorreto! Corrija." and keep the focus on tdbNumDocto whichever key is used. leaveDocument therefore takes the key as a parameter, and each case names whether it leaves by Tab or by Return. I keep most Tab cases, add Return ones for an empty field, a bad CPF and a bad alphanumeric CNPJ, and switch the all-zero CNPJ, a valid CNPJ and the lower-case alphanumeric CNPJ that is taken as capitals from Tab to Return. So both paths meet the valid, invalid and letter-bearing inputs. The Enter path goes through the form's event filter, and the test should prove it ends in the same validation hook set with setValidation.

Placement is the other part. The constructor calls Form_Load, which only calls common::placeWindow. At that point the dialog has no frame yet, so any centring based on the frame size is probably off. I move the placeWindow call into showEvent, after QDialog::showEvent, and remove Form_Load and its declaration in the header. showEvent still resets activatedSinceShown_ first, so the once-per-opening activation logic is unaffected. Any other callers of Form_Load need a look, though it is private.

Two smaller test fixes go along. The maxLength loop streams objectName() as a QString into the gtest message. I convert it with toStdString, as the Enter test already does. When the Enter test fails it only names the source field. Now it also prints the class name and object name of the widget that actually holds the focus. That message assumes some widget has focus when it is built.

In the end the tests should pin down the exact focus chain including fraDocto, that Enter moves field to field without closing the window or touching DadosAux, and that the document cases behave the same under Tab and Return. That means the same box list, and the focus stays put on failure.